The player's start-up test no longer matches how the program starts. On a first run the player now greets the user with a one-time dialog titled "VelaPlayer", and nothing answers it, so the test stalls. The information window is no longer shown on its own at start. The version line in the log now reads "VelaPlayer Ver.1.28". The test should again cover a clean first start from launch to close: the greeting, both windows, the log line, and showing and hiding the information window.

Today the test starts the player, waits for the "CVelaPlayer" main window and the information window, and expects the information window to become visible by itself. The old start-up code did exactly that: it called ShowWindow with SW_SHOWNOACTIVATE in WM_CREATE and logged "VelaPlayer 1.28". The real main window now replaces that stub. It puts up message boxes through a helper whose caption is the app name. Tool-window visibility now follows the settings, and the version line has changed. So all three of the test's old expectations are stale, and the greeting dialog would block the launch until someone dismisses it.

I'll answer the dialog with IDOK, scoped to the player's process id, right after Start. I wait for exactly one box, because the greeting should appear only once. I check that its caption is "VelaPlayer" and that its text starts with the first-run notice "(※このダイアログは初回起動時のみ表示されます)". I check it as a prefix because the rest of the message may change. I don't want to pin the dialog's timing against the main window's creation, so I wait for it before looking for the windows.

For the information window I stop waiting for it to appear on its own. Instead I post WM_COMMAND 8860 to the main window. That value is probably IDM_VIEW_VIDEO_INFO; I still need to confirm it in the resource header. Then I wait for the window to become visible. The existing close check stays as it is: WM_CLOSE on the information window only hides it, and the window still exists. The log line check moves to "VelaPlayer Ver.1.28\r\n" in the edit control.